The result chart and the link label each draw their own dotted focus frame, with a 1-pixel dotted pen in the palette's WindowText colour. Focused widgets should share one consistent focus mark that is defined in a single place, so later tweaks apply everywhere at once.

Right now ResultChart::paintEvent sets a 1-pixel Qt::DotLine pen in the WindowText colour, clears the brush, and draws a rectangle inset from rect(). On a column chart it then reuses that pen to frame the picked letter, but only when m_picked is less than the item count. LinkLabel::paintEvent builds the same pen by hand and frames its own rect(). The look is copied in two places, so the two can drift apart, and the LinkLabel copy never clears the brush. I'll move the drawing into one shared helper that takes the painter, the widget (for its palette) and the target rectangle, and call it for both the chart frame and the letter frame.

Each caller keeps its own rectangle and adjustments, because the insets really do differ between the widgets, and the Columns and m_picked guard stays where it is. The helper has to set both the pen and the brush itself, since ResultChart no longer sets them before drawing the two frames. Other focusable custom widgets may draw the mark the same way, so a search for that pen is still needed. A test should paint each widget while it has focus and check that it gets the same dotted WindowText frame as before, including the picked-letter frame on column charts.